When a command tries to start a program that isn't installed, the user gets a bare system error such as "[Errno 2] No such file or directory: 'qemu-img'". That happens on every path that starts a child process: captured commands, commands attached to the terminal, and background children. It is worse under sudo, which only reports "command not found". The user should instead be told which program is missing and how to get it, such as the Debian package to install or the zandrel command that installs it. This should hold for every way a child is started, including through sudo.

Today a failure to start a child goes through throw_start_failure. That function builds an "[Errno N] strerror: 'argv0'" message and throws FileNotFoundError for ENOENT or ValueError otherwise. run_child has its own branch that turns any nonzero rc from start_child into a RunException saying "Command failed: … : strerror". Neither path says what the program is for or where to get it. When argv[0] is sudo, the exec succeeds and sudo fails later on its own, so we never see ENOENT at all.

The wording already exists in missing_program_message, which maps a program name to its Debian package or to the zandrel command that installs it, and falls back to "not on PATH" for unknown names. What I need is a reliable way to decide that a program really is missing. ENOENT alone is not enough. A shebang script with a missing interpreter also gives ENOENT, and calling that "not installed" would mislead. So I'll add program_exists. If the name contains a slash, it checks access(X_OK). Otherwise it asks find_executable, from utils/fs, whether the name is on PATH. I only use the friendly message when ENOENT coincides with the program truly not being found. In every other case the existing errno message stays.

Sudo needs a check before exec, because afterwards there is nothing to catch. check_programs runs in spawn, run_attached and run_child. It acts only when argv[0]'s filename is "sudo" and sudo itself exists. If sudo is absent, the normal ENOENT path reports sudo as the missing program. To find the target, sudo_target skips sudo's options. It stops at "--" and takes the next word, or stops at the first word that doesn't start with a dash. It also skips the value after options that take an argument: -u, -g, -p, -C, -D, -h, -r, -t. Combined forms like "-uroot" are treated as flags with no separate argument. That is acceptable, since they are single words. sudo searches its own secure path, so for the target I also check the usual system directories (/usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin). This avoids calling an sbin tool missing just because the user's PATH lacks sbin. If I don't find the target anywhere, I throw FileNotFoundError with the message before starting anything. If the target can't be determined, I stay out of the way.

In run_child, the check for a missing program has to sit after start_child returns and after the /dev/null descriptor is closed. It must come before the generic RunException, so a missing program becomes FileNotFoundError while other start errors keep their current RunException. In run_attached the check goes after the log line and before the signal handlers are changed, so nothing has to be restored when it throws. spawn also does the check first, before any pipes are created, so no descriptors leak on the early throw.

Other callers probably carry their own "not found" handling. make_iso's "genisoimage/mkisofs not found in PATH" expectation is moving to the new wording, so that code needs a look to make sure it goes through the same message. I'll include utils/fs.hpp and utils/missing_program.hpp here.

A test should set PATH to just the fake tools directory, where a fake sudo runs the rest of its line. It should then drive each entry point and compare exact messages: run_command for qemu-img and rsync, run_child for packer, run_attached for vim. Two cases should go through sudo: run_command with the sudo flag for nano, and an explicit "sudo -n -u root packer build" to exercise option skipping. An unknown "frob" should get the not-on-PATH wording. Each case must throw FileNotFoundError and not something else, and PATH must be restored afterwards.